At rest, the VelFaceAsst face loops its normal clip and repaints its surface on every frame of that clip, even when a frame looks exactly like the one before it. The open-eyes frames before and after a blink are an example. These repaints change nothing on screen but still cost a full redraw of the character window each time. The face should only draw a frame when it differs from what is already shown. Frames that do change, such as the blink itself, must still be drawn so the animation looks the same.

The face's animation timer probably steps through the normal clip and asks the widget to update on every tick, whatever the new frame holds. In the seven-frame rest clip, several neighbouring frames are the same picture of open eyes, so the surface gets repainted with identical pixels. The fix belongs in the face's frame-advance code: compare the incoming frame with the current one and skip the update when they match. That code still needs a look to see where the comparison fits best. Comparing frame indices alone would not be enough, because distinct clip entries can hold the same image.

I want a test that checks the visible behaviour rather than internal state. I install an event filter on the face's surface widget that reacts to paint events and captures what each paint produced. Reading the result inside the paint event would catch the widget mid-paint. Instead I defer a `grab()` with a zero-length single-shot timer, so the image is read after the paint has finished. `grab()` itself triggers a paint, so a `reading` flag keeps the filter from queueing another grab for that paint. Without it, every grab would schedule the next one in an endless loop.

The widget gets the size and visibility it has in the character window, and the test waits long enough for two turns of the seven-frame clip, plus a little margin at the start and end. The assertion that pins the behaviour is that no two consecutive captured paints are equal. If an unchanged frame were still drawn, two neighbouring images would match and the test would name the offending paint index.

To stop the test from passing trivially when nothing is drawn at all, I also require at least four captured paints. That ensures the frames that differ are still being painted during the wait. The existing `EveryFrameIsDrawn` test stays as the guard that every distinct frame still reaches the surface. The new one covers the opposite side.